When an internal check fails while a database file is being opened, for example because a stored table definition cannot be converted to the compiled class, `dbDatabase::open` lets a `dbInternalError` exception escape. Every other bad file is reported as an open error. Callers such as the server start-up and the fuzzer therefore have to catch the exception themselves, or the process ends on it. Open should instead refuse such a file as corrupted, name the failed check, and return false.

Today `open`'s catch block calls `closeAfterFailedOpen()` and then rethrows when the code is `dbInternalError`. Only damaged-record and other failures become a `handleError(dbOpenError, …)` with a false return. A check that fails during the schema load can only have failed on what the file holds, since that content already passed the open's own checks. So treating it as corruption is honest. I'll make the internal-error case build a message of the form "Database file was corrupted: " followed by the check's text and the file name, pass it to `handleError` like the others, and return false. Converting the exception at this one point is better than leaving each caller to wrap `open` in a try. The fuzzer's wrapper can then go, and the server start-up can report the file as damaged through its usual path.

In this schema-evolution test file, two cases expect the exception: retyping an int4 field to a string, and dropping a field without `permitFieldRemoval`. Both now need to expect `open` to return false. The open error text is probably printed on stderr, so I'll add a fixture helper that captures stderr around `open`. It expects the result to be false and the output to contain "Internal check failed at engine286/table_descriptor.cpp". The existing checks that `db.isOpen()` is false and that `tableId` stays 0 stay as they are. They show that the refusal still changes nothing.